Shadow drawing is being reworked, and nothing yet checks that a shadow keeps its own colour and lands at its offset. Rework could quietly change that on normal or high-density screens. I want a drawing test that covers both scale factors.

The blur is being rewritten. The old per-line box blur, a division per sample, gives way to separate row and column passes that average by a fixed-point multiply. The column pass also takes an opacity out of 255, so the shadow's alpha is now folded into the averaging. That puts colour and opacity at risk: rounding in the factor or a misplaced offset would leave shadows wrong without any visible failure. I want a test that isolates colour and offset from blurring.

So I use a 40-by-40 card with an opaque blue shadow, radius 0, offset 50 points to the right and 0 down. With radius 0 the blur has nothing to do, probably, so the shadow should be a crisp copy. I render at ratios 1.0 and 2.0, scaling the sample points by the ratio. Three points pin it down: the centre of the card reads red, 50 points right reads exactly blue, and a point below the card has alpha 0. That last check shows nothing is drawn below the card.